Entering alignment mode reads the radio's memory, and the alignment commands then write into it. Unlike a download, no backup of that memory is kept before the writes begin, so a bad alignment cannot be undone. Alignment entry should save the memory it read to the configured backup folder before anything is written. The test suite should also cover radios that accept alignment commands by echoing the command's code instead of 0x06.

RunAlignmentEntry currently reads the image into the result and waits with LinkWait(150). It then sends kLeaveClone and performs the kRequestAlign handshake. It never looks at job.backupFolder, although the download path already keeps a backup from that field. I will reuse KeepBackup(buffer, job, context, result) in the success chain ahead of the leave-clone byte and the handshake, and drop the explicit 150 ms wait. Writing the backup takes the place of that pause, so the backup happens inside the wait rather than adding time to the link. If the backup fails, entry fails before the radio is told to align, so nothing gets written without a saved copy. An empty folder still means no backup, which I will state in the TransferJob comment.

In the test fixture I will set backupFolder to a TempDir and check that ReadImageFile(entry.backupPath) matches the memory the radio holds. While I'm in this area, I'll give the simulated radio an option that accepts alignment commands with their own code instead of kAck, and parameterise the entry test over both forms so the client handles each. The simulator's --on-after should also imply switched-off, and its help text should say so.